The poller header and the code around it still name every type with a leading "T": TEventPoller, TPollClient, TBatchSender, TApplicationErrors, TSendRing, and the nested TEntry and TSendScratch. The TCP connection code that uses them does the same. The prefix adds nothing and makes these names read differently from the plain names around them. I want the types named without the prefix, with no change in behaviour. Every user, declaration and comment in the affected code should move over at the same time so that the project still builds and reads consistently.

Right now the poller header declares TPollClient, TBatchSender and TEventPoller. It forward-declares TApplicationErrors and sizes its scratch arrays with TSendRing::kEntries. Inside TEventPoller, two private structs, TEntry and TSendScratch, carry the same prefix. The implementation file qualifies every member as TEventPoller::, and TTcpConnection derives from TNetConnection, TPollClient and TBatchSender. The whole thing works. The only problem is the naming convention, which is what I'm changing.

This is a pure rename. TEventPoller becomes EventPoller, TPollClient becomes PollClient, and TBatchSender becomes BatchSender. TApplicationErrors becomes ApplicationErrors, TSendRing becomes SendRing, and TSendScratch becomes SendScratch. I'm not just stripping the prefix from TEntry, because "Entry" alone is vague inside a class that also deals with senders and ring slots, so it becomes PollEntry. On the connection side, TTcpConnection becomes TcpConnection, and its callback alias TClosed becomes Closed. I also need to check that Closed doesn't clash with anything in that class, such as the closed_ member or the closed parameter. Letter case keeps them apart, but the name is worth a second look. The other types follow the same pattern: TNetConnection, TConnectionEvents, TByteSource and TSendQueue become NetConnection, ConnectionEvents, ByteSource and SendQueue.

I'm doing this by hand across the affected files rather than adding using-aliases for the old names. Aliases would keep both spellings alive indefinitely, and that defeats the point. Everything sits in the fidora namespace, so there's no external ABI I can see that depends on these names. Even so, I need to grep the whole project, including tests and any scripts, for each old name. That matters most for types renamed outside this header, like ApplicationErrors, SendRing and NetConnection, whose own headers and users have to change in the same step. Otherwise the build breaks.

Comments need the same care as code. The header's opening line names the class, the connection header's opening line does too, and text that mentions the senders or the poller should use the new spellings. I'll also search for the old names inside strings. The guarded-event label "ServerSocketEvent" has no prefix, so it stays as it is, but log or error text elsewhere might still mention a T-name.

There are a few edge cases, all at compile time. The deleted copy constructor and copy assignment, the protected non-virtual destructors of PollClient and BatchSender, and enable_shared_from_this<TcpConnection> all have to pick up the new name. Otherwise, for example, shared_from_this() won't convert to shared_ptr<BatchSender> in SendAtRoundEnd. SendScratch's arrays depend on SendRing::kEntries, so the SendRing rename has to land together with this one. The check in Activated, senders_.size() >= SendRing::kEntries, keeps its meaning unchanged.

For testing, nothing about behaviour should change. The existing poller and connection tests should pass once their type names are updated, and they need renaming too. The real check is a clean full build with no old identifier left. Beyond that, a grep for the old names should come back empty, apart from anything deliberately kept.